Every log entry currently opens the log file, writes, and closes it again. On machines with a virus scanner that inspects files at each open or close, this cost falls on every request, and the receive thread logs before it stores incoming bytes. The log should be opened once per run and closed once. Each entry should still reach the system immediately, so a crash loses nothing. The test platform has to support this, and tests need a way to confirm how often the log is opened, written and closed.

Today LogAppend does an fopen with "a+", a vfprintf and an fclose for each entry. The logging code is moving to a single run-wide handle behind three new platform calls: PlatLogOpen, PlatLogWrite and PlatLogClose. Any backend that links against the platform interface now needs them. That includes this test platform, which otherwise leaves the program unlinkable in tests. It also leaves no way to prove that opening happens once rather than per entry.

Here I implement the three calls with real POSIX calls on a real file in the test's folder. The open uses O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, so entries land after whatever is already in the file, probably matching what the Linux backend does. The write is a single write() that counts as failed if it comes up short. I also count opens, writes and closes.

The obvious place for the counts is State g next to pipeOpens, but that is the wrong home. Either the main thread or the receive thread may log, and the comment on mu describes it as guarding the pipe state shared with reader threads. Keeping plain ints in g would mean racing on them from two threads. Separate std::atomic<int> counters avoid any need to touch the mutex. Reset zeroes them alongside g, and LogOpenCount, LogCloseCount and LogWriteCount expose them.

A failed open returns PLAT_NO_HANDLE and does not count. That way the count reflects handles that actually exist, including the extra handle the losing thread opens and closes in the open race. A write counts even when it fails, so a test can see that it was attempted before logging switches off.

Tests built on these counters should pin down a few things:
- Many entries give exactly one open and one write per entry.
- MakeWorkingPaths and the end-of-run teardown each close the handle once.
- The counters start from zero after Reset.